The main menu has no way to open the pigeon register. It also cannot reach the race maintenance commands: updating closing times, changing pigeons between zones, transferring a race to another club, and clearing race points. The menu entries "MPalomas", "Achora", "mcambiarconcurso", "MTraspasaConcurso" and "mlimpconc" do nothing today. Users need these commands wired up so they can maintain pigeons and races from the application.

The command table built by comandosMenu maps menu command names to handlers taking a Sesion and a parent widget. The table covers clubs, members, championships, release points, colours, race days and the programmer's commands. Nothing is registered for the pigeon card, so "MPalomas" has no handler. The same goes for the race maintenance entries "Achora", "mcambiarconcurso", "MTraspasaConcurso" and "mlimpconc". The pigeon card window (MantPalo with abrirMantPalo) and the race maintenance functions now exist in the registers module. The only missing piece is the wiring here, which means including their headers and adding the entries.

I follow the existing pattern of direct function references in the list and put "MPalomas" next to the other registers, after socios. The four race commands go in a labelled group after the race-day entries. That assumes actualizarHorasCierre, cambiarPalomasPorZonas, traspasarConcursoClub and limpiarPuntosConcursos take the same Sesion& and QWidget* signature as the others, probably declared in ComandosConcursos.h, and I need to confirm that. The keys must match the menu's command names exactly, including case, since the existing entries mix forms like "mresuconc" and "MConcurso". The register logic has its own tests. Here, a check that each new key resolves to a handler would pin down the wiring.